In the VST3 build, a plug-in that asks for a controller task, a periodic job on the UI side, never gets one. Nothing runs it at the interval the plug-in requests, so any plug-in that relies on it does nothing under VST3. The controller task should run on the host's UI thread at the requested interval, from initialize until terminate. When the host gives no run loop, a warning should explain why the task will not run. Separately, choosing the preset that is already selected should load it again instead of being ignored.

Today Vst3Effect starts a HostTimer in initialize whose callback only calls deliverNotifications. It never looks at plugin_->wantsControllerTask() or getControllerTaskInterval(). The toolkit's own ui::Timer exists, but its timers fire only when somebody dispatches the current ui::RunLoop. Inside a VST3 host nobody does, so even a timer we created would never fire. The delegate is also held as a raw pointer, created with new and released in the destructor. Controller itself retains and releases its delegate by hand under a holder name.

My plan is to create the task in initialize when the plug-in wants one. I wrap a ControllerTask<Processor> over plugin_ and the delegate in a repeating ui::Timer, with the interval converted from milliseconds to seconds. The timer is kept in a unique_ptr member, null when no task is wanted. The host timer's callback turns into onHostTimer. It still delivers notifications and then, only if a controller timer exists, dispatches the current RunLoop. That way the toolkit's timers run on the host's UI thread. Driving the task from the existing host tick is better than starting a thread of our own. The task touches controller state and must stay on the UI thread, and the host timer already gives us that thread. It also keeps plug-ins without a task from paying for a run-loop dispatch on every tick.

Ownership needs care. The task holds the plug-in object and needs the delegate to stay alive. So delegate_ becomes a util::Ref adopted at construction, and the explicit release in the destructor goes away. The destructor keeps detach. Controller gets the same treatment: its delegate_ becomes a Ref, the manual retain/release and kHolderName go, and the destructor is defaulted in the .cpp, where ControllerDelegate is complete, so the Ref can release it. Call sites that passed the raw pointer now use delegate_.get(). In terminate, controllerTimer_ must be reset first, before the host timer stops and before plugin_.reset(), so no tick can reach a destroyed processor. The header needs a forward declaration of ui::Timer and the util/Ref.h include.

Edge cases: if the host offers no run loop, hostTimer_->isRunning() is false and nothing will ever dispatch. I still create the timer but log a warning saying the controller task will not run, so the cause is visible. The first fire delay is 0.0, so the task runs on the first dispatch after start. Whether RunLoop::getCurrent() can be null on the host's thread is unclear, so I guard against that.

In setParamNormalized the preset branch currently requires `changed`, so re-selecting the current preset is a no-op. A fresh instance shows the first preset's name but has its own defaults, and a user who edited values expects the preset back. So selectPreset should run whenever the preset parameter is set, changed or not.

Tests should pin down several things: a plug-in that wants a task sees it run once the host timer ticks; nothing is dispatched when no task is wanted; terminate stops the task before the plug-in goes; the warning text appears without a run loop, captured through the new test LogCapture helper, as the log tests now do; and setting the preset parameter to its current value reloads the preset's values.